The volume unit for water needs is passed around inconsistently. The needs-table writer takes a flag that means "m3". The main list takes one that means "hm3". Some forms compare a setting string against "hm3". Each place does its own multiply by 1e6 or 1000000. That makes mix-ups between the flags easy and leaves the conversion in several copies. I want one shared notion of the volume unit, hm3 or m3, with one conversion used everywhere. The CSV output must stay the same for both units, and `--unit` must still accept exactly hm3 or m3.

Today the needs-table code takes `bool m3` through `WriteNeedsTable`, `NeedsTableText` and the internal `AppendNeedsTable`. It builds a local factor of 1e6 or 1 and multiplies each monthly value and the yearly total by it. Elsewhere `MainListTexts` takes `bool hm3` with the opposite sense. The irrigation and farm forms compare the volume-unit setting with the string "hm3" and multiply by 1000000 inline. The CLI `Load` command checks the `--unit` string by hand and then passes `unit == "m3"`. Those are three spellings of the same idea, and two of the booleans have opposite meanings.

I am going to use the `VolumeUnit` enum from a core header, along with `InVolumeUnit(value, unit)` for conversion and `VolumeUnitNamed`/`VolumeUnitName` for parsing and printing. In this file the signatures switch from the bool to `VolumeUnit unit`, the factor goes away, and each value goes through `InVolumeUnit`. I keep the enum rather than flipping all the booleans to one sense, because that sense would just drift again and the string comparisons in the forms would stay. The block-flush logic and the header line are untouched, and so is the row layout.

The callers have to change together. That means the header declarations, `Load` (which now rejects an unparsed name with the same "--unit must be hm3 or m3" message and passes `*unit`), `MainListTexts`, and the forms. I still need to check that `InVolumeUnit` gives exactly the old results: times 1 for hm3 and times 1e6 for m3. Otherwise the CSV text produced through `AppendGeneral` could shift. A test should write a small user list in both units and pin the exact CSV text, including the year column. It should also check that `--unit` rejects anything other than hm3 or m3.